In the main window, the "Đổi mật khẩu" (change password) and reset-password buttons do nothing when clicked. A forced or advised password change after sign-in only queues a request and never opens a window. A student who needs a new password cannot get one from the client. Both buttons should open the proper password windows. The Thêm/Bớt and re-examination buttons should also stay consistent with ReadOnly on every sign-in attempt, including failed ones.

Today TFDangKy holds a PasswordChangeRequests value, and sign-in passes that to openPasswordChange. Nothing connects DoiMatKhau or BResetPass to a handler. SignIn::run enables Add and Del through a local lambda, and it sets BThiLai_Ins and BThiLai_Del separately, only on the path that reaches the registration-window check. So a later attempt that sets S.ReadOnly = true and then returns early can leave buttons enabled from the previous student. I want the window to own the password dialogs as QPointer<TFSVPass> and QPointer<TFSVResetPass>. That way there is at most one of each, and each is destroyed on close. openPasswordChange then takes the window itself, and two slots, DoiMatKhauClick and BResetPassClick, route the clicks.

I'm moving the enable logic into TFDangKy::enableChanges so it covers all four buttons from S.ThoiGian, S.ThoiGian2 and S.ReadOnly. Sign-in calls it right after setting ReadOnly, and again after the windows are computed. Tests should pin down three things. First, after a failed sign-in all four buttons are disabled. Second, clicking DoiMatKhau twice yields a single dialog. Third, a must-change sign-in opens the password window.